The view decides in two places which ruler a still-held press belongs to, and the two places disagree. Mouse move and button release prefer the top ruler when both rulers are marked pressed. Cancelling a gesture ends up with the left ruler in that case. Normally only one ruler is pressed at a time. But when a press is left behind, a command that cancels the gesture can treat a different ruler, and so a different guide direction, than the drag it interrupts. Every path should name the same ruler, the top one first.

Today a free helper, PressedRuler, takes the top and left rulers and returns an optional bool. It is true when the top ruler's m_bPressed is set, false when only the left one's is, and empty otherwise. OnMouseMove and OnLButtonUp call it with Ruler(false) and Ruler(true) and pass the unwrapped bool to OnRulerGuide as the "horizontal guide" argument. CancelGesture does not use it. Instead it loops over false then true, keeps overwriting a CRuler pointer whenever Ruler(vertical) exists and is pressed, and so ends up with the last match. If both flags are set, the loop picks the left ruler while the helper picks the top one. That mismatch is the bug, and keeping two copies of one question is what produced it.

I want a single answer that every caller shares. CancelGesture needs the ruler itself, not a direction, because it goes on to act on the pressed ruler. So the natural shared form is a member of CZorvaView that returns the pressed CRuler pointer or null. It tries the top ruler first and returns on the first hit. Being a member, it can call Ruler() directly, so callers stop passing the pair and cannot pass them in the wrong order. I could widen the optional-bool helper, or keep the loop and just make it break early. But that still leaves two implementations to drift apart again, and the bool form throws away the pointer that CancelGesture needs. The move and release handlers then get the direction back with ruler == Ruler(false). That keeps OnRulerGuide receiving true for the top ruler and false for the left, exactly as now. A short comment there says the top ruler pulls a horizontal guide, since that meaning used to live in the removed helper's comment.

On edge cases, Ruler(vertical) can probably return null when a ruler is hidden or not created. The member keeps the null check before reading m_bPressed, as both current versions do. When neither ruler is pressed, the result is null and the handlers fall through to the guide-selection and tool branches as before. Comparing against Ruler(false) is sound because the returned pointer came from that same call. When only the left ruler is pressed, the comparison is false and a vertical guide results, which is unchanged. The only behaviour that moves is CancelGesture when both flags are set. It now picks the top ruler.

Alongside this, the class declaration needs the new member next to OnRulerPress and CancelGesture, with a comment that it returns the held ruler, top first, or null. The <optional> include goes once nothing in the file uses it. The anonymous namespace keeps EndRulerPresses unchanged. Other callers that may have copied the old loop still need a look.

A test should set both rulers' m_bPressed and check three things. A left-button move and a release each reach OnRulerGuide with true. CancelGesture acts on the top ruler. With only the left ruler pressed, move and release pass false. With neither pressed, or with the rulers absent, the ruler branch is skipped entirely.